When a load writes many FISKALNI rows in shared use, every row takes and releases the index lock and rewrites the crash mark and header. Loading large invoice lists is therefore slow. Writers storing many rows in a row should be able to keep the index across rows. Other programs must still get in regularly and must never deadlock.

Today each write goes through beginWrite/endWrite on every index file. In shared use that takes the write lock, writes the dirty pages and the header, and unlocks, once per row. The index layer is gaining a batch mode that keeps the lock and the dirty mark between changes and lets go every few hundred rows or milliseconds. The table needs a setWriteBatch(bool) that forwards to each Cdx, so a caller like the FISKALNI load can turn it on and off around its work. Commit already flushes the index files, and flush releases the batch, so commit ends a held batch.

The hazard is a deadlock. While we hold the index lock, we may wait on a record lock or the append lock held by another process, and that process may itself be waiting for our index lock to write that record. So when lockRecord fails, and after the first failed try in append's retry loop, I release the batches before retrying or giving up. The batch itself stays on. A test should run two processes that cross a record lock and a batched write, and check that neither hangs and that readers see the rows once a batch lets go.